When the corbella tool fails on a missing, short or malformed input file, it still leaves LAY1.KH and LAY1.KV behind in the working directory as empty files. If files of those names were already there, they are probably emptied too. A failed run should leave no outputs it never wrote. An output file should exist only once the tool has something to put in it. The tests for these failures need to check for that. Sibling tools in the suite are getting the same treatment, so the tools should agree on what a failure leaves on disk.

The fixture's current helper, expect_outputs_empty, asserts that LAY1.KH and LAY1.KV exist and have size zero after a failure. It is used by the missing-input case (SANDV.ARR removed), the short-file case (CLAYH.ARR) and the malformed-field case (PRCS.ARR line 321). These tests therefore lock in the old behaviour, where the outputs are opened before any input is read and are left empty when reading fails. The same pattern shows up in layorder, pinchlay, tallowin, quarrypit and plover, and all of them are moving to "nothing written, nothing created". Corbella's tests should express the same contract.

I'm replacing the helper with expect_no_outputs, which expects both files to be absent, and adding a short comment stating the rule. I'm also renaming the missing-input test so its name no longer says the empty outputs are left behind. I considered only relaxing the check to "empty or absent". I rejected that because it would keep passing if the tool went back to creating empty files early, and that is exactly what the change is meant to rule out. The expectations that matter stay the same: exit status 2, the error naming the file, the byte count for the short file, and the line number for the malformed field. The check that SANDV.ARR is not recreated also stays.

The tool itself probably needs work so that outputs are opened only once the inputs have been read in full. That work is in the tool's own source and still needs a look. I'm making these checks non-fatal EXPECT_FALSE so that each file name is reported on its own.